Two telemetry text files each keep their own table of powers of ten, and the copies have already drifted: one stops at 10^18, the other goes to 10^19. I want one shared table so the number formatting in both places relies on a single, agreed set of values.

The general text writer defines a file-local constexpr kPow10 with 19 entries, 1 through 10^18, next to its kPow5 table. The scientific-notation file defines its own kPow10 inside an anonymous namespace with 20 entries, ending at 10^19. Nothing keeps the two in step, and a reader cannot easily tell whether the shorter table is deliberate or an oversight.

I'll move the table into telemetry/powers_of_ten.h and have both files include it instead of defining their own. The shared table has to hold all 20 values, because the other file may index up to 10^19. For the general text writer, the extra entry only matters if some path reaches index 19, so I need to check whether any indexing there depended on the old, shorter bound. kPow5 is only used here, so it stays local. Tests should check that every entry equals 10^i, including the last one, and that both writers produce the same output as before, especially for values close to 10^18 and 10^19.